The audio hold-back cuts the measured audio-to-video gap down to whole codec frames. That leaves audio up to almost a frame early. It also trusts a single gap reading, and the first video frames of a run leave the encoder late. Hold-back should follow the steady gap, rounded to the nearest frame.

Today GetHoldBackFrames returns lGapUs / lFrameDurationUs, so any remainder is dropped. I want round-to-nearest. Adding half a frame to the gap, or doubling the remainder, could overflow a ULONG near its top. Instead I compare the remainder with lFrameDurationUs - lFrameDurationUs / 2, which is the half frame rounded up and cannot wrap. A zero frame duration still returns 0. The tests should pin down exactly half an AAC frame against one microsecond less, and a gap one below a maximal frame duration giving 1.

The encoder will also keep taking gap readings for a settle time after the first one and hold back the smallest. To support that, I add GetSettleEndUs, which adds AUDIO_VIDEO_SETTLE_US to the first reading's time. It saturates at ~ULONG(0) instead of wrapping, so a late time stamp never produces an end before its start. The header comment on the rounding has to change, and the hold-back frame counts in the tests have to be updated.